The drill tests call the several accepted answers of a question "translations" in some places and "renderings" in others. Local names and the helper comments should use one term, "rendering", so readers are not left wondering whether these are different things.

In pauseTimersFollowTheRun I keep the run's answerCount() in a local named translations. I use it to check that the nextQuestionPause interval is 2000 times that count. The play() helper's comment also says R finds every "translation" of the open question. Elsewhere the answers are spoken of as renderings, so the name in this test is the odd one out. I am renaming the local to renderings and rewording the helper comment the same way. The value still comes from answerCount() and the comparison is unchanged.

This is wording only. Nothing the test asserts changes: the pause timer is enabled and ticking, stopPause is disabled, and the interval scales with the number of answers. Alongside this, ItemList and CellTable now drop their registry entries in their own destructors, because a window is destroyed before the widgets it owns. That fix needs no change in this test file. The existing assertions only need to keep passing.